FFTW plan creation and destruction is not thread-safe. The reconstruction code (CtFbp, in double and single precision), the centre-of-rotation scorer, the Fourier COR metric and the Fourier sinogram view all create and destroy plans with no coordination. When these run on worker threads at the same time, they can corrupt FFTW's planner state or crash. Planning and plan teardown need to be serialized across the whole program, while executing a plan stays free to run in parallel.

At present CtFbp::setup calls fftw_plan_dft_1d twice, forward and inverse, and CtFbp::release calls fftw_destroy_plan on whichever plans are non-null. Neither call is guarded. FFTW documents that only fftw_execute is thread-safe. The planner and plan destruction share global state such as accumulated wisdom and twiddle caches. So two CtFbp objects being set up or released on different threads, or one of them racing with the COR code or the sinogram view, is a data race. A per-object mutex would not fix this because the shared state is global. The float planner has the same problem, so one lock has to cover both the double and float APIs.

I'll add a single process-wide mutex behind a small header, fftwPlannerMutex(), returning a function-local static so initialization order doesn't matter. In setup I'll lock it only around the two planning calls inside the n_ > 0 branch. In release I'll take it only when at least one plan exists, so that releasing an empty object costs nothing. The fftw_free calls stay outside the lock because they are plain allocator calls. The same treatment goes into setupSingle/releaseSingle, CorScorer, FourierCorMetric and fourierSinogram. Execution stays unlocked. A test should build and tear down many CtFbp and CorScorer instances concurrently, ideally under ThreadSanitizer, and check that the results match a serial run.